During a long event the console page gets slower and heavier: the summary carries every cell of every volume. Clicking a cell also hangs, because its track's history waits for a large grid's section to be cut. The page's payload should stay the same size as the event grows. The page should be able to ask for one track's history on its own, answered promptly even while a section is being cut.

Today the summary puts all of cells_ and their trends into the page. A click then asks /api/section, and that handler runs wholly inside guarded, which I take to hold the event lock for the whole call. So the grid read and the cut hold everything else off. The event side is splitting the summary: it now carries only the newest volume's cells, cells(k) gives a volume's cells and trends, and track(int) gives one track's history. On the console I need a /api/track call. It checks that "track" is present and is an integer, throwing the same invalid_argument message otherwise, and returns track()'s result as a pack header, as the summary call does.

For the section I could keep guarded, but then a track request fired by the same click would queue behind the cut. Instead I take event_lock_ myself only to build a SectionCut, which is where the grid is read if it is not yet. The cut() itself runs after the lock is released, since per its comment it reads nothing more of the event. The shared_ptr to the Volume keeps the grid alive even if a refresh swaps it meanwhile. I still parse the body with body_json. I also have to check how guarded reports exceptions, because this handler no longer goes through it. Tests should pin down that the summary holds one volume's cells and that track(1) returns three time-stamped rows, oldest first.